A moved-from DN has no defined state today. Moving one probably leaves the source with its old value. On the QGpgME side, move assignment swaps, so the source ends up with the target's former value. Callers cannot count on a moved-from DN being empty, and reusing one may carry stale attributes into new data. A moved-from DN should be empty: no dn(), no prettyDN(), no attributes. It should still accept new values without affecting the DN it was moved into. The tests should pin this down, and their comments should stop describing copies as sharing data.

Right now DN keeps a Private record with a hand-made reference count. Copy construction increments `ref`, copy assignment takes the other's record and deletes the old one when the count hits zero, and `append` calls `detach()` to un-share before it writes. The `reordered` cache that `prettyAttributes` fills lives in that shared record, so copies see each other's cached display order. No move operations are declared, so a move probably falls back to the copy path and the source keeps its value. The QGpgME DN and Attribute move assignments use `std::swap`, which hands the target's old contents to the source.

I'll replace the counted pointer with a `std::unique_ptr<Private>` that copies deeply. Move construction and move assignment will take the source's record with `std::exchange` and leave a fresh, empty Private behind. I prefer that to a null pointer: every accessor (`dn`, `prettyDN`, `begin`/`end`, `operator[]`, `append`) keeps working on a moved-from object without null checks. Swap would be cheaper, but it is exactly what puts a foreign value in the source, so I'm dropping it on both layers. Self-assignment, by copy or by move, is guarded with `this != &other`. `detach()` stays as a no-op so existing callers still build. A copy still takes the cached reorder list along, so a display list computed before a change to the display order survives in the copy. I'll also move the name lookup behind `operator[]` into one shared `valueOf` helper instead of keeping two loops.

The tests need their comments reworded: copies no longer share, and a second `detach` simply does nothing. A new test should move-construct and move-assign, then check that the source's `dn()` and `prettyDN()` are empty and that its `begin()` equals its `end()`. It should also append to a moved-from DN and confirm the value is readable there while the DN it was moved into stays unchanged.